When grid data is written to a database table one row at a time, the converter reads and converts a row, then waits for the database to store it before it reads the next. On a machine with more than one core, reading and storing could overlap, and large imports would finish sooner. The writer should be able to store rows in the background while the converter goes on reading. Row numbering, rejected-row messages, logged date text, commit points and storage errors that end the run must all behave exactly as they do now, in the same order.

Today TUniDBWriter::Write numbers the source row with FRowCounter and calls FExecutor->PostRow. For the one-by-one executor, PostRow runs the statement, logs the date text of an early failing row, commits on the interval, and throws the row's failure, all on the caller's thread. The executor side is getting a background writer: StartQueue hands back a TRowWriterThread (or none, for instance with LOB columns), QueueRow stages a row into a ring slot, and outcomes come back through Take as Stored, Refused or Fault. The converter will ask the writer whether it can queue, whether the queue is full, and for outcomes. So the writer needs a thin layer over that. StartQueue keeps the thread pointer only while it is live. Queue numbers the row exactly as Write does and falls back to Write when there is no queue. QueueFull, WaitOutcomes and TakeOutcome pass through to the thread.

Outcomes have to be reported the same way PostRow reports them. TakeOutcome logs LogText first. A Fault becomes an EStorageError so the run ends as it does now. A Refused row hands its message back to the caller as the failure string, not as an exception, so the converter can attribute it to the right row. TakeOutcome returns false when nothing is pending or when the oldest outcome is not ready and the caller chose not to wait.

The pointer is owned by the executor, and StopQueue resets it, so FQueue must be cleared in BeforeWork, AfterWork and AbortWork before the executor finishes, aborts or is reset. Otherwise it dangles into the next run. Tests should pin down a few things: refused rows keep their source row numbers, a fault ends the run, rows fall back to Write when no queue starts, and a second run after an aborted one does not touch the old thread.